The test double for the user interface carries a configurable file-dialog answer that nothing needs. Every scripted dialog should be treated as cancelled, so the fake gets simpler and tests cannot depend on a preset path. The test fixture setup and helpers should also be tidied.

At the moment `ScriptedUi::OpenFileDialog` records a `DialogEvent` carrying `dialog_path_` and returns that path. The path comes from `SetDialogPath`, and an empty path means the user cancelled. I want the dialog always cancelled. `DialogEvent` loses its `answer` field, so it now holds nothing beyond equality. `OpenFileDialog` records a bare event by emplacing it in place and returns an empty string. `SetDialogPath` and the member both go away, and the header comment no longer mentions a preset path. Any test that calls `SetDialogPath` or compares against `DialogEvent{path}` will probably stop compiling, so those tests still need a look.

While I'm in `MessageBox`, I'm folding the abort-retry-ignore branch into one expression. It still answers Abort when the queue is empty and otherwise takes the front reply and pops it. A test should check that the dialog returns empty and records one `DialogEvent`, and that an empty reply queue still gives Abort.